Screen readers only describe our custom setup controls once something happens to create a spoken notice. Inside the form designer a form may never do that, so its controls go unnamed or described as generic widgets. Forms open in the designer should be readable from the start, like anywhere else.

The accessible factory is registered today as a side effect of the TSpokenNotice constructor. The custom accessible interfaces therefore exist only after some control creates a notice. That ties accessibility to an unrelated feature and leaves it depending on the order things happen in. In the Designer plugin nothing guarantees a notice is ever built. I am taking the Install call out of TSpokenNotice and making registration explicit where a process starts. The plugin constructor is the natural place, right beside TDesignMode::SetActive(true), since loading the plugin means a form is being laid out. The header now lives under SetupCtrls/access, so the include follows it there.

Dropping the implicit call means every other entry point has to install the factory itself. The application's startup still needs a look. The accessibility and settings-sheet tests relied on notices to register the factory, so they now install it in initTestCase through a test helper. Install probably needs to be harmless if it is called twice. A test should check that accessible names resolve before any notice is created.